The grid's text export writes its file differently from the project's other output files, so export files may not match them in permissions or in how failures and partial writes are handled. Exports should be written whole, as ordinary files, like every other output file.

Grid::ExportToTextFile builds the whole text, encodes it to CP932, and writes it through a QSaveFile. It ignores the return value of write and relies on commit alone. Several other writers also write through a QSaveFile: the JPNSYS games file, the slot name file, the LZH packer, the profile writer and the data export. Each handles errors and file modes in its own way. The project now has a shared helper, sys::writeWholeFile, and I want this export to use it so that every output file is written the same way. The alternative is to keep QSaveFile here and just check write's return. That would still leave the file mode and the failure handling different from the rest, which is exactly the inconsistency I am trying to remove.

The function's contract stays the same: it returns bool, and callers still get false on failure. Because the helper's failure-message argument is optional, I can leave it out here. That keeps the current behaviour, where the caller decides what to report.

The QSaveFile include goes, and the filewrite header comes in. I should also check whether QFile is still needed, because LoadTextFile probably uses it.

A test should check three things. The exported bytes must be the exact CP932 encoding of the text. A new file must get an ordinary mode, not a private one. A refused write, for example into a directory the user cannot write to, must return false and leave any earlier file intact.